The valley-cutting call in segment() packs two clamped distance computations into its argument list, so it wraps across several lines and is hard to read or adjust. It should be easier to read, and its behaviour must stay exactly the same.

In segment(), when params.valleyDepth is positive, cutValleys is called on the mask and con. Its minimum and maximum distances are computed inline: std::lround of kValleyMinDistance * size, clamped to at least 2, and std::lround of kValleyMaxDistance * size, clamped to at least 3. The depth threshold is params.valleyDepth * c.sigma, followed by params.valleyRatio. Because the clamping expressions sit inside the call, the statement runs over four lines with no braces, and it is hard to see which bound belongs to which argument.

I will pull the two bounds into named const ints, dMin and dMax, inside a braced block under the same condition. Then the call fits on one line. A comment or a helper function would also work, but local names keep the logic where it is used. The arithmetic, the clamps and the argument order must stay identical. Existing segmentation tests should still give the same masks, for example with small size values where the clamps to 2 and 3 take effect.